When `tavelmir render -o -` runs with standard output going to a terminal, it writes raw Matroska video straight to the screen. The user gets binary garbage and a messed-up terminal. The render should refuse up front and tell the user to pipe the output into a player instead.

RunRender works out the output kind from the output path, or from the dump path when one is given. It rejects OutputKind::Unsupported through Usage. After that it sets up geometry and goes on to encode. A MatroskaStream output writes the container to standard output, and nothing checks where standard output goes. So a plain `-o -` typed at a prompt floods the terminal with binary data.

I'll check isatty(STDOUT_FILENO) right after the Unsupported check, before any decoding or encoder setup starts. That way nothing is spent and the terminal is left alone. The message goes through Usage like the other argument errors. It says what went wrong and suggests piping to `ffplay -`. I use the real file descriptor rather than CommandStreams, because the encoder probably writes to fd 1 directly and not to the C++ stream. This needs <unistd.h>. A test would pipe or redirect stdout and confirm the render still goes ahead. The terminal case is hard to automate and probably needs a pty, or at least a manual check.